The desktop picture texture is built by its own hand-written sequence of GL calls that duplicates what the pack-image loader already does when it uploads a decoded picture. The two paths can drift apart in filtering, wrap or the GL state they leave behind. The desktop texture should be created through the same upload path as pack images, so both behave identically and are maintained in one place.

Today the helper that turns a decoded CDIB32 into a GL texture, UploadTexture, lives in the anonymous namespace next to DecodePicture, and only BindImage can reach it. It enables GL_TEXTURE_2D, sets unpack alignment to 1, generates and binds a texture, uploads the pixels, and sets wrap and min/mag filters from its arguments. CGLDrawer::MakeDesktopTexture does the same by hand, but its desktop picture comes from the screen, not from the pack, so it cannot go through BindImage. The cleanest fix is to expose the existing helper instead of writing a second shared routine or making BindImage accept raw images.

I'll move the helper out of the anonymous namespace, rename it UploadImage, and declare it in the header, which then needs to include DIB32.h for CDIB32. BindImage calls it under the new name and otherwise stays the same. The header comment should say it uses the same filters, wrap and left-behind state as BindImage. MakeDesktopTexture then calls UploadImage(desktop, m_desktopTexture, true, GL_REPEAT), which matches its old linear filters and repeat wrap. The desktop image is already swapped to RGBA before the call. A test should confirm that the desktop texture still gets GL_LINEAR filtering and GL_REPEAT wrap on both axes.